Some settings are still read and written under loose string names, each with its own fallback and checks. The translator, the FTP picker and the Ezine importer all do this. Every setting should go through the keyed path with one built-in default, so that defaults and validation stay consistent and cannot drift apart between callers.

The Settings header has a string-keyed get and set next to the Key-based accessors. Callers use them with their own fallbacks. Translation has a private setting() helper that passes a literal default URL and a timeoutSeconds() that falls back to DefaultTimeoutSeconds when the value is not positive. TfFtpImages reads MaxSizedNamesKey with toInt(&ok) and replaces a negative or unparsable value with DefaultMaxSizedNames. The Key-based set only forwards to the string one. Because the defaults live at the call sites, two readers of the same key could disagree. I drop the string get and set and fold the body of the string set into the Key version. Every caller then moves to text(), positiveNumber() or nonNegativeNumber() on a Key that carries its default.

This means MaxSizedNamesKey becomes a Settings::Key with default "500". The status message then needs key.name. Translation's URL joining can reuse serviceAddress, which trims the trailing slashes. The Ezine importer should call Settings::serviceAddress instead of its own serviceBase. The ServiceUrlKey and TimeoutKey definitions probably have to become Keys carrying their old defaults, and I still need to check that. Tests should pin the literal 500 rather than the removed constant. They should also check that zero still means no sizes and that a bad timeout still falls back to the default.